Every card's entry fields currently get the whole bundle of shared behaviour at once: yellow-on-focus colouring, Enter to the next field, F2 to save and Esc to close. A card must also supply its save action up front, and a chain of fields always wraps from the last back to the first. The settings cards being added need a different mix: some fields only coloured, some only moving on Enter, a chain that stops at its end, F2 and Esc limited to chosen fields. Each rule should be switchable per field.

Right now CardKeys takes the card and a save callback in its constructor, and addField(field, next) records the field in one hash, paints it, and installs the event filter. From then on that field follows every rule: it turns yellow on FocusIn and white on FocusOut, Enter jumps to its stored next field (or is left alone when there is none), and F2 and Esc act on it. setChain just calls addField for each member with the following one, always wrapping the last back to the first. So one registration means all rules, and a card without a save action cannot be built at all.

I want each rule kept separately. paintFields records fields for the colour rule, setChain stores a chain plus a cycle flag, saveOnF2 takes its own field list and the save action, and closeOnEsc takes its list. The filter then asks each rule whether the field belongs to it: colour only for painted fields, and for Enter it looks up the field in each chain, moves to the next one, wraps to the first only when that chain cycles, and otherwise returns false so a multi-line text keeps its Enter. The constructor loses the save argument and paint becomes setFieldColour. Since one field can now be added under several rules, watch removes the filter before installing it, so the field is never filtered twice.

Every card that calls the old constructor, addField or paint has to be moved to the new calls; the new MN24 and MN31 cards probably need this mix. A test should check that only painted fields change colour, that Enter on the last field of a non-cycling chain goes through unhandled while a cycling chain wraps, that F2 and Esc fire only from their listed fields, and that a field under several rules gets each event handled once.